When a ZIP directory is refused because an entry is a symbolic link or because an entry appears twice, the error message names the entry as it reads once resolved, not as the archive stores it. So "a/" or "x/../a" is reported as "a". The message should quote the stored name so users can find the offending entry in the archive.

In zip_read_directory each stored name first has its backslashes turned into forward slashes. A ZipEntry is then built whose name drops any trailing slash for directories and whose path elements are walked, with ".." marking the entry as climbed. Both refusal messages use e.name. That is correct for the duplicate check itself, since "a", "a/" and "x/../a" should all count as one name. It is misleading in the message, because it reports "a" for an entry the archive actually lists as "a/" or "x/../a".

I will keep the uniqueness check on e.name and keep a copy of the stored string on the entry as e.stored. This probably needs a new field in ZipEntry, declared elsewhere. Both messages will use stored. Stored here means after backslash conversion, which I think is fine. The tests should expect "appears twice: a/" and "appears twice: x/../a". Names that differ only in case, "a" and "A", should still not be refused.